A test helper that answers a page's "JavaScript Confirm" box clicks the OK button directly, or calls reject on the box. A player answers by key instead: Return for OK, Escape to cancel. The helper should answer the same way, so the test exercises what the player actually does.

Today PlayerAnswers polls the active modal widget on a timer and casts it to QMessageBox. It records the box's text, then clicks the button for the wanted answer, or calls reject when the box has no such button. That skips the keyboard path entirely. It never checks that Return reaches the default OK button, or that Escape maps to Cancel. The page's confirm handler now builds its own box as a parentless window, transient to the view's window, and it documents that Escape cancels. So the helper should press keys rather than call button slots.

I will send Return when the answer is Ok and Escape otherwise, using QTest::keyClick on the box's windowHandle so the keys go through the window as real input would. A box without a native window yet cannot take key events through its window, so I also skip it until windowHandle exists and try again on the next tick. Tests built on this helper should still record the question text and get the same OK or Cancel result.